Printing and previewing long lists with the Qt print canvas is slow. The reports set the font and draw text cell by cell, and every cell pays the full cost again: the font is built and fitted to its cell height, its metrics are measured, and the painter state is saved and restored to clip the text, even when it fits. On multi-page prints all of this starts over on every page. Printing should be noticeably faster. The output must stay the same: identical pixels for text that fits, the same clipping for text that does not, and the correct colour for every text.

Right now `SetSchrift` builds a fresh `QFont` on every call. For a fixed cell height it may shrink the pixel size in a loop, building a `QFontMetrics` on each step until the height fits. `Text` then sets font and pen on the painter and builds another `QFontMetrics` for the ascent and cell height. Whenever a clip width is given, it also does `save`, `setClipRect` and `restore`. `TextBreite` and `TextHoehe` build metrics again on each call. `DruckSeitenAusgeben` makes a new canvas for every page, so nothing carries over between pages. The lists call all of this per cell, usually with the font they already have, so most of the work is repeated.

My plan is to keep one entry per font, keyed by name, clamped height, bold and italic. Each entry holds the fitted `QFont`, its metrics, the cell height, the ascent, and a cache of measured text widths. Colour is not part of the key because it belongs to the pen, not the font. The entries sit behind `unique_ptr` in a `std::map`, so the canvas can keep a plain pointer to the current one. `SetSchrift` skips the lookup when name, height and style match the current font. The width cache uses a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up without copying it; a copy is made only when a new width is stored.

`Text` should only touch the painter when something changed. I'll remember which font entry and which colour the painter currently holds, and set them again only when they differ. The weak point is `Linie`: it sets its own pen, so after a line the painter no longer has the text colour. Comparing colours alone would miss that, so `Linie` has to clear the "font set" marker and force the next text to set font and pen again. Pages have the same problem: `DruckSeitenAusgeben` wraps each page in `p.save()`/`p.restore()`, and after the restore the painter no longer holds what the canvas thinks it holds. I'll create the canvas once, outside the page loop, so fonts and widths are measured once. Each page then calls a small page-start method that clears the marker, and sets the default `DruckSchrift{}` so every page starts the way a fresh canvas used to.

For clipping, I'll clip only when the cached width is larger than `ClipBreite`. A text that fits then draws exactly as it would without a clip, with no save and restore. One risk is glyphs whose ink reaches past the advance width, such as italics; the clip rectangle still ends at x plus `ClipBreite`, so there is only a difference if the room is less than the advance width plus that overhang. I'll accept that.

One edge case: the current font is now a pointer, and `Text`, `TextBreite` and `TextHoehe` dereference it. A canvas that draws before any `SetSchrift` would crash where it used to fall back to a default `QFont`. The print path sets the default per page. `DruckSeiteAlsBild` and other places that construct the canvas still need a look to make sure they set a font first, or the constructor should do it.

The tests should pin down three things. A text drawn with enough room gives exactly the same image as one drawn with no clip width, and a too-narrow text leaves nothing to the right of its room while still showing ink. Switching between sizes and bold and back gives the same width and height as before, and `GetSchrift` returns what was set. Text, then a slanted red line, then more text still draws the text in black.